The Tolvani fcitx5 addon only tells the program about a text field in two cases: when it connects, and then only for the single most recent input context if it has focus. fcitx5 activates an input method when a context first takes it on, not at every focus change. So when the user moves between fields that already use Tolvani, or several contexts hold focus, the program never learns which field is current. Every focused field that uses Tolvani should be announced to the program, both at connect time and each time focus arrives.

Right now the addon watches only context destruction, to forget the context. The program hears about a field through `sendFocusIn` in two places. One is `activate`, which fcitx5 calls when a context switches onto this engine. The other is right after the hello at connect, where the code looks at `mostRecentInputContext()` and sends focus-in only if that context has focus and uses this engine. Refocusing a field that already runs Tolvani triggers no activation, so nothing reaches the program. The connect path also ignores any other focused context.

I'll register a second event watcher, for `InputContextFocusIn` at the `PostInputMethod` phase. It calls `sendFocusIn` when the context's engine is this one, we are `connected()`, and we are not `stalled_`. I'll keep its handle in a new `focused_` member, next to `destroyed_`. I'm not adding a focus-in call to `activate` itself, because fcitx5 doesn't call it for ordinary focus moves. At connect I'll replace the single-context check with `inputContextManager().foreachFocused`, which needs the inputcontextmanager header. Inside that loop I'll check `connected()` again on each pass, because a failed send can drop the connection partway through. The callback returns true so iteration goes on. Later focus changes then reach the program through the watcher.

Tests that waited for an "activate " event line can no longer count on it when the path runs through fcitx5. They should also accept "fcitx5 connected", because the first key then tells the program the field. The protocol test that drove a fake program through the addon side is being narrowed to the program side. A test should check that refocusing a field already using Tolvani reaches the program, that nothing is sent while stalled or disconnected, and that every focused context is announced at connect.